Search throughput is limited by the per-row stage-1 scoring when several queries run as a batch. Every query walks the same stored codes on its own, eight rows at a time. We want a batch path that scores a block of rows once for a whole group of queries on processors with wider vectors. Each row's key must stay bit-for-bit identical to the one-row form. The later stage must be able to reuse keys the batch has already formed, without repeating the dot product or prefetching rows it will never read.

The stage-2 bound in the L2 search is computed inline inside the key2_of lambda. It calls code_dot or float_dot on the row's codes or projections, depending on whether codes are present, and then bound_from_dot with e2[id], qr2, qm and eps2. A new grouped scan, and the tests comparing it against the one-row form, need that same bound for an arbitrary id. So I want it in one place: a small StageRows aggregate holding the codes pointer (null means use the float projections), proj, s, e, w, qr, qm and eps, with a bound(id) method. Keeping the code_dot or float_dot choice inside it means the inline path and any reuse produce the same bits. The search then builds rows2 from its existing locals, and key2_of uses rows2.bound(id) when no precomputed keys are given.

Prefetching is the other problem. When fetch_lines, a loop of _mm_prefetch calls, is inlined into a loop behind an early return, as in the new fetch2 that returns early when keys are already given, GCC 12 deletes the prefetches. I will route every prefetch through a fetch_line helper that issues prefetcht0 as an asm volatile with a memory operand, so the compiler cannot drop it. fetch_stage_row's residual and norm prefetches use the same helper, and the null-norms check stays as it is. The cost is that this only works with x86 inline asm, which the surrounding code already requires.

Tests should check that the sixteen-row scan matches code_dot plus bound_from_dot exactly for every query and row. They should cover extreme codes, a NaN in e, dimensions that are not multiples of 64, both the L2 key and the negated-bound key, and sinks too small to hold all their rows. It is probably also worth a look at the generated code to confirm the prefetches survive the early-return path.